The Python binding keeps its own private copy of the UTF-8 encoder for code points. That copy duplicates logic the SDK's shared UTF-8 helpers already own, so the two can drift apart. I want the binding to use the single shared implementation, with no change to its escaping or quoting output.

In the zembrix_py file, an anonymous namespace holds a local append_utf8 next to next_code_point. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and the quoting and escaping code calls it. The SDK's shared utf8_internal header already handles decoding through decode_at. It is now also getting an inline append_utf8 with the same branches, plus to_valid_utf8 for the RPC status path. Keeping a second encoder in the binding is pure duplication.

So I include utf8_internal.h and replace the local function with a using-declaration for zembrix_sdk::utf8_internal::append_utf8. The existing call sites then compile unchanged. I'm not fully qualifying every call, because the using-declaration keeps the edit small. The shared body matches byte for byte, so behaviour stays the same, including for surrogate or out-of-range values, which neither version checks. The build must put the SDK header on the binding's include path, and that still needs a look. Existing escaping tests should keep passing. A test could also pin the output for a two-, three- and four-byte code point.